The demo-firm generator fills a laid-out suite folder with ten years of invoices, receipts and stock, but the incoming-invoices program's database stays empty. Anyone trying that program on the demo firm has no supplier invoices, payments or balances to work with. The demo firm should include them too.

Today main builds a FirmSize, calls bench::FillSuiteFolder on the laid-out root and prints the counts and the busiest client. Nothing writes the supplier-invoice tables, although the stock database already holds the 40 suppliers those invoices should name. I am giving the bench helpers a function that fills those tables, and main calls it on Kestova/db/baza.db after FillSuiteFolder. I am keeping it as a separate function rather than folding it into FillSuiteFolder because it only needs the stock database path. It defaults to 4000 invoices and does nothing when the tables are missing or already hold supplier invoices. That keeps the tool's promise to refuse databases with a firm's real data.

The header comment at the top of main also has to mention supplier invoices. The printed summary does not report these invoices yet, so the output stays the same. A test should check three things. The generated invoices have categories and dates spread over the ten years. The older invoices are paid by bank order or card. Each supplier's stored Sold matches its unpaid invoices. A second run, or a database without these tables, should be left untouched.